When one search in a batch has to read a piece on its own, the other searches in the same batch can miss mentions or report the wrong ones. Each search should give the same result it would give if run alone.

In `BatchScanner`, one search sometimes has to read by itself. It seeks the reader to `at`, reads a line with `parse_.ReadLine`, and checks it with `matcher_.Occurs`. That line goes into `line_`, which is the same buffer that holds the common pass's current piece, the one ending at `passEnd_`. So that solo read overwrites the common piece. Any search that matches against `line_` afterwards sees the wrong text. The `Seek` comment covers only the reader's state, not the buffer contents.

I could seek back and re-read the common piece afterwards, but that costs an extra read. It also leans on the Seek guarantee, which holds only when the reader was not at its end. A second buffer, `ownLine_`, the same size as `line_` (`kLineCapacity`), avoids both problems. The read stays capped at `kLineLimit`. The common pass keeps `line_`, and only the solo read moves to the new buffer. I still need to check that nothing else reads `line_` expecting the solo piece.

A test should batch two names so that one of them needs its own read partway through the pass. It should check that the other name's mentions in the current common piece are still found.